The stick tests that check the program log for a file name reread the log file on every lookup, and again whenever a failure message prints the log. One assertion can therefore check one read of the log and print another. The fixture also carries three small helpers that are really plain text searches with no need for fixture state. I want each test to read the log once after its run and use that same text both for the checks and for the failure output, with simpler helpers. The tests should check exactly what they check today.

Today the `StickTest` fixture has three log helpers. `Log()` reads `restore/tarn_log.txt` under the temp folder through `ReadIfAny`. `LogLinesNaming(name)` calls `Log()`, splits the text into lines and keeps those that `Names` accepts. `Names` is a static test for `"name"` or `/name"` appearing in a line. In `NamesTheStickCannotHoldAreLeftOutAtOnce` the loop over the four refused names and "link" rereads the file for each name, and rereads it once more in each failure message. Later, the `namedTogether` loop reads it again. `AFileOf4GiBOrMoreIsNotReportedCopiedOnFat32` does the same on a smaller scale.

The cost of the extra reads is small. The real problem is that the text being checked and the text being printed are not guaranteed to be the same, and the fixture ends up holding logic that depends only on its inputs. I'd rather read the log once into a local `log` string in each test and pass that text to a free function in the anonymous namespace. The function takes the log text and the name and returns the matching lines. It uses the same two `find` tests as `Names` now does, so the behaviour of each check stays the same.

This function also takes the place of `Names`. A single log line contains no newline, so splitting it with `getline` gives back just that line. The result is therefore non-empty exactly when the line names the file. In the `namedTogether` check, `!LinesNaming(line, kept[0]).empty()` does what `Names(line, kept[0])` did, and I can drop `Names`. Caching the log inside the fixture would be another option, but that adds state and leaves the question of when the cache goes stale. A local string is clearer. `Log()` disappears too, because each test calls `ReadIfAny` directly at the point where it wants the log.

Some edge cases need attention. If the log file is missing, `ReadIfAny` probably returns an empty string. The function then returns no lines, and `EXPECT_FALSE(lines.empty())` fails, showing the empty log, just as it does now. In the first test I read the log right after the copy command and before `Remount()`. The `namedTogether` loop used to reread it after the remount and the file reads. The log lives under the temp folder, not on the stick, so nothing in between should write to it. I still want to confirm that no step between those points appends to the log. Otherwise the single read could miss lines that the later check used to see.

Moving the helper to namespace scope means `npos` has to resolve there rather than inside the class. It comes in through `using namespace test` or a nearby declaration, and I need to confirm the free function, placed after that `using`, still compiles. `<sstream>` is already needed for `istringstream`, so that include should already be there. Nothing else in this file uses `LogLinesNaming`, `Names` or `Log()` beyond the two tests. Related test files are being simplified in a similar way, but they do not depend on these helpers.

No new test is needed, since this is a test-only refactor. The check is that both suites behave as before. The parameterised name tests, across every stick kind that mounts, still require every mention of a refused name or "link" to say "left out". They still require the other case variant to be named alongside the surviving one and never reported as copied. The FAT32 test still accepts either a log line or an error naming "huge", and it never allows a "was copied" claim for a partial file.